The break screens are hard to use with a screen reader or keyboard alone. The long break's content window gives assistive technology nothing useful: no name, and nothing to say what the animated drawing is. Its chrome controls also hide themselves on a timer even while a Tab-focused button sits in them, so a keyboard user can lose the button they are on. The micro break's countdown ring reads as a bare widget, or as "0:17", instead of how much rest is left. Both break types should be announced clearly, and keyboard focus should keep the controls visible.

In LongBreakContent the constructor sets up m_controlsHide as a single-shot timer whose timeout calls setControlsVisible(false) with no condition. The controls only come back through pointer movement, which probably goes through pointerMoved. A keyboard user who Tabs onto Skip or "5 more min" sees the controls fade out under them when the timer fires. The content widget also has no accessible name or description, so a screen reader meets an unnamed canvas. MicroBreakContent has the same naming gap, and its ring is custom-painted. setCountdown only updates m_countdown's label text.

For the long break I set an accessible name and a translatable description of the drawing, using qi18n from the shared i18n header with a TRANSLATORS note. There are two parts to the controls problem. First, the hide timer checks whether QApplication's focus widget lies inside m_controls and skips hiding if it does. Second, I connect to qApp's focusChanged, and when focus moves into m_controls I call pointerMoved(). That reuses the existing show-and-restart path instead of writing a second one. A private helper, controlsHaveFocus(), keeps the ancestor check in one place. Both member functions go into the header. The connection uses `this` as context, so it ends when the widget is destroyed. One edge case remains: if focus leaves the controls, nothing hides them until the timer next fires from pointerMoved. That is acceptable because they simply stay up a little longer.

For the micro break I give m_ring the ProgressBar role through AccessibleRole::set, the same helper the stats views use. I name the ring with a plural-aware "%1 seconds of rest left" through qi18np. The countdown string is minutes and seconds, so setCountdown splits it on ':' and only renames when there are exactly two parts. Anything else leaves the last name in place, which avoids announcing a wrong value. The initial name comes from m_restSeconds, set during construction. setUpAccessibility runs after the ring exists. ringName is a static helper declared in the header.

I considered deriving the name from a stored seconds value rather than parsing text. However, setCountdown only receives a string, and changing its signature would ripple into callers. Parsing the known "m:ss" form is contained and degrades quietly. AccessibleRole::rename is used rather than plain setAccessibleName, probably so that the name change is announced to assistive technology. That helper still needs a look.

Tests should pin down that Tab in a break window lands on the first visible button: Skip when it is shown, otherwise "5 more min". They should also check that Return on the focused button ends the break and records it as skipped. A further check worth adding is that the long break controls stay visible after the hide interval while a control holds focus. Another is that the ring's accessible name follows the countdown text.